The plug-in can only connect directly, so hosts behind an HTTP proxy cannot reach their servers. The host needs a command for setting a proxy, with optional credentials, for later connects. Its value should report whether the text was accepted, the way addca's does, and the proxy's refusal should show up as the failure.

This file holds the host-facing commands for TLS, failure reasons, the timeout and trusted certificates. Each one reads its input from the exchange slots and writes its result back, inside Shielded and against PluginSession(). The client side is getting tunnel support. SetProxy parses "host:port", "[IPv6]:port" or "user:password@host:port", clears the proxy on empty text, and returns whether the setting changed. So all this file needs is one more exported command, setproxy, following the pattern of addca.

The command leaves ExchangeText as it is and puts 0 or kInvalidProxySetting (E_INVALIDARG) into ExchangeValue. Without a client I return early so nothing changes, not even the value. SetProxy would also report false there, but that false would wrongly read as invalid text. The header comment should now mention the proxy. Tests should pin down that unparsable text such as "no port" is refused, that a valid address is accepted and leads to a CONNECT, and that empty text goes back to direct connects.